This dataset class cannot search or restrict its records. Locate and Lookup fall back to the generic dataset behaviour, find-first/next ignores the filter rules this class needs, and there is no way to show only the records whose key fields lie between two bounds. There is also no way to make it the detail of another dataset so that it follows the master's current record. A refresh does not return to the record that was current before it. Users porting forms that rely on locate, look-up, ranges and master-detail links need all of this on this dataset.

The class has hooks for the steps of rebuilding the visible list, but the range test is a stub: `InRange` ignores its entry and returns true. Its key-descriptor machinery (`keys_` indexed by `KeyDescriptor` kind, `BuildKeyDescriptor`, `CompareKeys` on raw record data) exists, but only the index order uses it. `Locate`, `Lookup` and `FindRecord` are not overridden, and nothing holds a range or a master. So the work is mostly new code, which I will put in two new source files, one for locate/look-up/find and one for ranges and the master link. The header gets the public and protected declarations and the new state.

For `Locate` without options, converting every record's fields to variants is wasteful. Instead I put the key values, converted to the fields' stored forms, into the search descriptor's key buffer. Then each record is compared with `CompareKeys` and nothing is converted per record. That also makes a binary search possible. `SearchKey(start, binaryAllowed)` returns the first matching position from `start`, or -1. With partial-key or case-insensitive options, stored-form comparison is wrong, so that path reads each record's fields as variants in the filter state and compares them one by one. `Lookup` reuses the no-options search but must not move the current record or the controls.

Binary search is safe only when the visible list really is in the order of the key fields. `BinarySearchAllowed` is a pure static test so it can be tested directly. It passes only when the view is sorted and the sort is case-sensitive. The key list, upper-cased, must also begin the upper-cased index list and end either where that list ends or at one of its ";". So "Name" matches "NAME;Id", but "Nam" does not match "Name". The instance wrapper also requires that the index descriptor actually built store fields. A list sorted before an index failed to build is not in index-name order, even though `viewSorted_` is set.

`FindRecord` must apply the filter whatever `Filtered` says. I add overridable hooks: `IsFiltered`, `PrepareFindFilter` and `FindFilterAccepts`. The base version is unfiltered, has no expression, and applies only `OnFilterRecord`, so descendants with a filter expression can plug in. For refresh I capture the current record's key text over the unique fields before the reload. Afterwards I relocate to the record with those values, or set CurrentIndex to -1 when none has them.

Ranges use the two range descriptor kinds as bounds, filled from key texts. A bound with fewer values than there are range fields compares only its leading fields. I clamp the compared count, so an empty bound admits everything. A reload replaces the store's field descriptors, so I keep the bound texts and refill from them in `PrepareRange(false)`. Opening clears the range and empties both bounds. `SetRangeBounds` quietly does nothing on a closed dataset, while `ApplyRangeBounds` and `DropRangeBounds` raise "Cannot do this operation on closed dataset". The master link is a member created by `MakeMasterLink`, with handlers bound to `this`. A master change re-applies the master's values, and disabling the master drops the range if the dataset is active. Setting the master source reports a circular chain or a master of another kind, and for a master of another kind the link stays attached. It also needs the master_link include.

Tests need a way to flag the visible list as filtered for find record, and access to `BinarySearchAllowed` and `SearchKey`. They should cover the binary-search name cases, including the case-insensitive and unsorted refusals. They should check that `SearchKey` returns the first match from `start`, that a failed `Locate` leaves the record in place, and that `Lookup` does not move the cursor. Ranges need checks for inclusive bounds, short bounds, and the range surviving a refresh. The closed-dataset behaviour needs a test too.